The machine-wide config lookup over XDG_CONFIG_DIRS has its own hand-written colon-splitting loop and hard-codes the config file name. That duplicates logic found elsewhere in the project. The lookup should use the project's shared splitting and file-name definitions so the name and parsing stay consistent everywhere.

FindInstalledPlaces reads XDG_CONFIG_DIRS and falls back to "/etc/xdg" when the variable is unset or empty. It walks the list with a manual find/substr loop and builds each candidate path as dir + kFolder + "/Config.Ini". The loop covers every segment, empty ones included, through `start <= list.size()`. If the config file name changes elsewhere, this literal silently drifts. I want to iterate over SplitAt(..., ':') from util/uFuncoes.h and take the name from kConfigFileName in app/Config.h, which is probably where the rest of the app gets it.

The existing guard on a non-empty, absolute dir stays in place, and so does the break on the first match. That keeps relative and empty entries skipped. I still need to confirm that SplitAt keeps empty segments, or at least that dropping them is harmless given the guard. I also need to confirm that kConfigFileName really equals "Config.Ini", including its case. Tests should cover an unset variable falling back to /etc/xdg, lists with leading, trailing and doubled colons, relative entries ignored, and that the first existing file wins.